The settings editors and the interface wizard should sit as pages inside the main window's content area. Today they come up as separate dialog windows, so geometry and focus checks depend on the window manager. They need to be real child widgets, and the tests need to pass reliably without focus or activation from the desktop.

The pages are built as SkinnedDialog with Qt::Widget as the window flags. QDialog treats flags that carry no window type as a dialog window, and Qt::Widget is exactly that case. So each "page" is really its own top-level dialog. The test's focus assertions then depend on which window is active, which is why there is a leftover qWarning dumping focusWidget and activeWindow. I'll give SkinnedDialog a page constructor selected by a tag type. It delegates to the normal constructor and then calls setWindowFlags(Qt::Widget), which takes effect after QDialog's adjustment. A plain bool or flag overload would be easy to confuse with the existing flags parameter. InterfaceWizard, SettingsDialogs and its header comment switch to the page constructor.

In the test, a child page's visibility should be checked with isVisibleTo(&window) rather than isVisible(), so it does not depend on the test window itself being shown. I'll drive the interface switch with window.SelectReaderInterface() instead of clicking the navigation bar, probably to avoid relying on click delivery, and drop the debug print. The test should still pin down the contents: the close notice, that no wizard is open, and that the advanced dialog's close button has focus. In the combo test, setting the active window directly avoids waiting on the window manager.